When the mirror wizard starts from a Video CD in drive E: and the user picks two destination units, finishing the wizard should queue one build task per unit. All of these tasks should share the single container that was read from the disc. Today nothing exercises this path. We cannot be sure the wizard gives up the container after handing it to the tasks. We also cannot be sure the last finished task frees it, or that each unit ends up with one completed session. This matters because a leaked or doubly-owned container would hold disc data in memory, or would be freed while a task is still using it.

The wizard-finish fixture can already add drives and units, drive the wizard pages, and read the task manager's last report through `Report()`. What it cannot do is present a source disc with real content. There is no place where the test decides what the disc in E: holds. A Video CD source therefore cannot be simulated, and the container-from-disc build path has no test. I plan to override `DiscPath(char letter)` in the fixture. It returns nothing for any letter except 'E'. For 'E' it returns a folder under a fixture-owned temp directory. The folder is `MPEGAV` and holds a single `AVSEQ01.DAT` of 50000 bytes, which is enough for the disc to be recognised as a Video CD. I only write the file when `create_directories` reports that it created the folder, so repeated calls do not rewrite it.

I am keeping the disc path as a virtual hook rather than pointing the code at a real mount. That keeps the test hermetic. It also matches how the fixture already stands in for devices through simulated units. The temp directory is a fixture member, so it lives as long as the test and is cleaned up with it.

The test sets `SourceDriveLetter` to 'E' and starts the preselected mirror job. It then expects the wizard to switch itself to `kJobMirrorContainerPreselected`, which is the signal that the disc was read into a container. After the two destinations are added, there should be two jobs. I take a `weak_ptr` to the first job's `Container`. Holding it weakly lets me observe ownership without extending the container's life.

Clicking OK should create two tasks. Each should be of kind `Build` with `containerKind` set to `FromDisc`, point at the same container, and carry a non-null drive. The list caption should still read "Mirror CD/DVD". Once the wizard is closed, `w.Container()` should be null and the use count should be exactly 2, one per task. When the tasks finish, the report should contain "Build container completed !!" and "Source: E: [VIDEOCD]". The weak pointer should then be expired, because the last task released the container.

The main edge cases are ownership ones. One is the wizard keeping a stray reference. Another is a task releasing the container early while its sibling still needs it. A third is the container never being freed at all. The use-count and expiry checks pin down all three. I also check each unit's simulated sessions: there should be exactly one, and it should end as `Completed`. That catches a unit that was skipped or written twice. The production side probably still needs a look to confirm that each task takes shared ownership of the container and that the wizard resets its own pointer on finish.